Renaming files on a volume without hard links (FAT, exFAT, most FUSE mounts) fails today on a kernel that lacks the no-replace flag. Every rename is refused as unsupported, so users of memory cards and USB sticks cannot rename anything. Renames there should work whenever the new name is free, and they must still never overwrite an existing file.

Today `byLink` stands in for the no-replace flag by hard-linking `from` to `to` and then unlinking `from`. When `link` fails with EPERM or EOPNOTSUPP, the volume has no hard links, and the function gives up with `{Unsupported, error}`. On FAT-like volumes that leaves no way to rename. My fallback is a plain `renameat`, preceded by a check that the target is absent. I will add a virtual `renameReplacing` to `RenameCalls` so the tests' fakes can make it fail. The new `byCheck` calls `identify` on `to`. Only ENOENT lets the rename proceed. If the target exists, the result is Refused with EEXIST, and any other error from `identify` is refused as it is. The rename's own ENOSYS or EOPNOTSUPP still maps to Unsupported, and every other error is Refused.

This fallback has a window between the check and the rename. Another program could take the new name in that gap, and the rename would then replace it. The window is narrow and applies only to volumes that offer nothing better. The tests need to cover several cases. With no links but a working plain rename, the batch result should match the link case. With no plain rename either, NoSafeRename should be reported once and nothing should change. An existing target must be refused the same way by the flag path, the link path and the check path. The test fakes need a hook that fires after the refused link and a `renameError` override.